The amount-box scenario test and the impossible-day test each run every generated scenario and report a failing step with the same hand-written block of code. A fix to that reporting now has to be made twice. Both tests should report failures identically, from one shared place.

In the amount-box test, the loop over amountBoxes() builds each scenario with scenarioFor, runs it through ScenarioRunner, and on failure splits the text into lines. It picks out the failing step only when outcome.line is between 1 and the line count, and otherwise uses an empty string. It then calls ADD_FAILURE with the box title, the line number, the step and the reason. The date-box test carries the same block almost word for word. I want that logic in one helper, ExpectGeneratedScenarioPasses, declared in GeneratedScenario.h, which takes a title and the scenario text. Each test loop then shrinks to a single call per box.

The helper has to keep the same bounds check, outcome.line > 0 && outcome.line <= lines.size(), so that an out-of-range line still gives an empty step and never an out-of-bounds access. It also has to keep the message format. It should use ADD_FAILURE rather than a fatal assertion, so that every box is still checked after the first one fails. The now-unused QStringList include is probably left in place for now. Other tests that repeat this pattern could call the helper later, though I should check whether any exist.